The loop that keeps retrying a read or write until every byte has moved, and retries on EINTR, is written out separately in several places: document file loading, the pending session handoff store, and the restore channel's request sender. These copies can drift apart. We want one shared behaviour that all three use.

Right now `DocumentFileContents::open` calls a file-local `readAll`. It resizes the string to `size` and loops over `::read`. It retries when the result is negative with `errno == EINTR`, fails on any other error or on a zero-byte read (early end of file), and otherwise keeps adding to the filled count. The handoff store has a matching `writeAll`, and `postRestoreRequest` writes the same loop inline around `send`. I'm moving these loops into a shared descriptor I/O header. The document code will resize `readBytes_` itself and then call `readExactly` with a pointer and a length. A pointer and length interface is more general than one that takes the string, so the string handling stays with the caller.

The restore channel currently passes `MSG_NOSIGNAL` to `send`. If it switches to the shared `writeAll` and that uses plain `write`, a peer that closes the connection could raise SIGPIPE. That needs a check when I write the helper. A test should cover two cases: a short read from a file smaller than the requested size must fail, and reads that arrive in pieces must still fill the buffer exactly.